In a remote (terminal-server) session where the client never answers, every window that closes builds the session's bridge again. Each build asks the client for its version and waits out the whole time-out, so closing several windows stalls once per window. When "TerminalServerTimeout" is 0, the wait has no limit, so a window closing on the second monitor can hang for ever, and a session manager's termination request cannot end it. We want a client that let the bridge's creation time out to cost that wait only once. We also want a termination request to end any wait for the client promptly.

Today the TQOTSServer constructor calls GetClientSDKVersion directly. If the client never answers, that call throws an EQOTSServerException with the terminal-server time-out code, and nothing is remembered. The next window that closes makes a new bridge through the same broker, waits the full time-out again and fails again. The broker already sets itself aside when it is silent itself. A client that answers nothing but "@ND" is different: the broker works fine, so nothing ever marks the path as dead.

My fix is to catch the exception around GetClientSDKVersion in the constructor. When the code is kTerminalServerTimeoutCode, I call broker_.SetAside with a fixed reason, "The client did not answer the bridge's creation in time", and then rethrow. Rethrowing keeps the caller's behaviour as it is: the window logs the error and closes. I only set the broker aside for the time-out. A broker failure (code 30) is the broker's own business, and it has already dealt with itself, so it is left alone. I considered caching the failure in the session instead. Setting the broker aside is better because then it lasts until the socket is replaced, which is the lifetime the remote-session test expects.

The second problem is PollLastResult. It loops while the result is no-data or a client event, and with a time-out of 0 nothing ever breaks the loop. A process-wide termination request already exists in core/messages/termination_request.h. Checking TerminationRequested() at the top of each iteration and throwing ETerminationRequested ends the loop before the next poll. A wait that starts after the request ends immediately, before any GetLastResult is sent. The exception reports itself as already reported, because the program is closing and no dialog should appear. The check goes in the poll loop, not in the outgoing call. That way a call that waits for nothing, such as RemoveConstraints, still goes through during shutdown, and so does the initial Echo of a call that then waits.

There are edge cases. A client that answers late, after a few "@ND" replies within the time-out, must still produce a bridge, and the broker must not be set aside. I put that case last in the test because the learned version sticks for the rest of the program. In the no-time-out case, the termination check happens before each poll. If the request arrives during the fiftieth broker call, there are exactly fifty calls and forty-nine pauses.

For the bridge tests, the first needs a timeout of "1" and three cases. A client that never answers should fail with 29 and leave the SetAside entry last in the journal. A broker that throws EBrokerError should give 30 with no SetAside. A client that answers version 3 after two no-data replies should build the bridge, report ClientSDKVersion 3 and have no SetAside. The second test uses timeout "0" and requests termination at the fiftieth call. As a guard, it makes the broker answer "late" by the hundredth call, so a bridge that ignores the request still ends. It then checks the call counts and pauses, that a later CallEcho throws after its Echo, and that RemoveConstraints still reaches the broker.

Beyond this file, the remote-session window test needs widening to cover a client that never answers. The program-run test, with SIGTERM during the endless wait, should confirm that the whole program ends cleanly.